Several IStorage methods can let a C++ exception escape to the COM caller. These are the methods that create, open, move, rename, delete or time-stamp an element by name, plus Stat on the root storage. Name conversion and object creation allocate, and the code-page decoder can fail, but COM callers only understand HRESULTs. Each of these methods should always return a code. An allocation failure should come back as E_OUTOFMEMORY. A failed name conversion should fail as an invalid name. A failure while decoding the root's path in Stat should return E_UNEXPECTED.

Today CreateStream, OpenStream, CreateStorage, OpenStorage, MoveElementTo, DestroyElement, RenameElement and SetElementTimes each take the document mutex and then do their work directly. They build std::u16string names through element_name or the create/open/find helpers, and they allocate new StorageObject or stream objects. Stat, for the root, decodes document_->path() through ansi_code_page().decode into a std::u16string. Any of these steps can throw: std::bad_alloc from an allocation, or an error from the code-page engine during conversion. Nothing catches it. The exception unwinds across a COM vtable call, which a caller written against IStorage cannot handle.

The fix is to put a barrier at each of these entry points. The top-level Stg* functions in the other file are getting the same treatment with com_without_exceptions, and the pipe and desktop code use its sibling without_exceptions. I want the storage methods to map failures the same way. An allocation failure becomes E_OUTOFMEMORY, and anything else becomes a code the caller passes in. For the name-taking methods that code is STG_E_INVALIDNAME. The only non-allocation exception there comes from converting a name, and a name that cannot be converted is an invalid name. For Stat it is E_UNEXPECTED. The name being decoded there is the document's own path, not something the caller supplied, so blaming the caller's input would be wrong. I will add a short comment on the class saying that the name-converting methods keep exceptions in, and another in Stat about where the decode failure comes from.

I prefer wrapping the whole body of each method over a try/catch around just the conversion calls. The allocations are spread out: the names, the find results, the new objects. Catching at one spot would miss the rest. A uniform barrier also keeps the exception-to-HRESULT mapping in one place instead of repeating catch clauses in eight methods.

The std::lock_guard moves inside the lambda. That way the mutex is released during unwinding before the barrier turns the exception into a code, and the barrier never runs with the lock held. Every return in each lambda has to deduce the same type. The bodies return only HRESULT values (S_OK, STG_E_* codes and the results of helpers), so plain return-type deduction should work. I still need to confirm that the STG_E_* constants have the same type as HRESULT in this platform's headers. Early returns for a null destination, bad flags or an unusable storage stay inside the lambda unchanged, so their codes do not move.

The other methods, such as Commit, SetClass and CopyTo, are left as they are for now. It probably needs a look whether CopyTo's copying can throw too. A separate concern is CreateStream and CreateStorage: if new_stream or new StorageObject throws after create_element has succeeded, the element may already be in the document and marked changed. That partial state needs checking before I treat the barrier as sufficient.

Tests should cover a few things. Each wrapped method should still return its existing codes on the ordinary paths: missing element, element already open, wrong mode, moving an element into itself. A name whose conversion fails should produce STG_E_INVALIDNAME rather than terminating the process. If allocation failure can be injected, the methods should return E_OUTOFMEMORY. For Stat, the root should still report the document path as its name, and it should return E_UNEXPECTED if the decoder is made to fail.